The hypothesis summary tree has Statistic, Critical value and p-value columns. Today only the normality tests fill them. The unit-root tests and the Ljung-Box residual autocorrelation tests leave those three cells blank, so a user cannot see their numbers without opening each test's report. Every test row should show its statistic, its critical value and its p-value wherever the test has them. The Normality tests group should still appear even when it holds no tests.

Right now FillHypothesisTree builds the "Normality tests" node by hand, with a loop that fills all seven columns. The unit-root and Ljung-Box groups then go through the addGroup lambda, which fills only name, H0, alpha and conclusion. The columns are empty for those groups because the lambda never asks for the values. There is a second cause: TUnitRootTest holds plain data members named Statistic and PValue, TLjungBox one named PValue, and neither overrides the virtual accessors. So the three cells have to come from those accessors, and those classes need to implement them. TLjungBox also needs a critical value, the chi-square quantile at the level, computed when the test is built.

Rather than copy the full row into the lambda and keep the separate loop, I'll make addGroup the single place that builds rows and fills all seven columns. I'll give it an `always` flag so the normality group is still created when it is empty, as the current unconditional AddNode does. The unit-root and residual groups still skip when they have no tests. The data fields that clash with the accessor names get renamed, and their users in the JSON export, the reports and the tests need updating. A test should check that a table-based normality test shows its critical range and an empty p-value. It should also check that the formatted statistic shows up for rows in the other groups.